When a table is held by another station, opening it is retried eleven times in a row with no gap between tries. Then the administrator is asked whether to go on. The tries come so fast that the other station has almost no chance to let the table go. Stations that failed together also keep trying at the same moments. I want the silent tries spaced out: short pauses that grow longer, with a little randomness so stations drift apart. After the administrator answers OK, the pauses should start short again. Tests must not slow down.

Today OpenTableWithRetry catches each xbase::Error, shows the wait cursor and counts the failure. The first kSilentAttempts failures go straight back to the open with nothing in between. On the next failure it restores the cursor and asks "Unable to open Table: … OK to retry?". OK resets the count and Cancel ends the program. So the eleven silent tries come one right after another. For a table another station holds exclusively, that is almost no waiting at all: the loop uses up its tries before the holder has done anything. Several stations blocked by the same holder also come back at the same instant.

I plan to pause before each silent retry. The pause roughly doubles each time up to a ceiling, and each one is drawn from the upper half of its span, between span/2 and span. A fixed delay would still keep the stations in step. Growth alone also fails: stations that started together would keep doubling together. Drawing each pause at random breaks that. I'll put this in a small RetryPause object with next() and restart(), seeded so a test can give it a known seed. OpenTableWithRetry holds one for each call and calls restart() when the administrator answers OK, so the next round begins with a short pause again.

The waiting itself belongs to the platform clock, not a direct sleep. Clock gets a pure virtual pause(ms). SystemClock sleeps the thread and does nothing for ms of zero or less. TestClock just advances by ms, so a pause costs a test nothing. I don't want to run the event loop while waiting. A QTimer plus a local loop would let other handlers run in the middle of a table open, and that is worse than a short block. The wait cursor already signals that the station is busy. Any other Clock subclasses in the project will need the new override, and that still needs a look.

Two edge cases matter. There is no pause after the twelfth failure: the question comes at once, because that branch falls through to the message box instead of sleeping. The ceiling keeps the worst silent stretch bounded, at most eleven times the longest pause. The header comments for OpenTableWithRetry and the file's opening note should say the silent tries now come a little further apart each time, on the current clock, and that OK starts fresh pauses.

The retry tests will need a TestClock made current through ScopedClock, or they would really sleep. That includes the standalone ADT naming test, which builds its own drives outside the fixture. The counting file system will record Clock::current().elapsedMs() at each data-file open, so a test can measure the gaps.

The tests should pin these points down. With answers OK then Cancel there are exactly 24 opens. In each round of twelve, every one of the eleven gaps lies within its doubling span, capped at the ceiling. The gap between the twelfth and thirteenth open is zero, because the question came between the rounds and not a pause. The first round's total stays under eleven ceilings. A direct RetryPause test with several seeds should check that every draw stays in its span, that restart() brings the next draw back under the first span, and that different seeds give different series, since the whole point is that stations stop retrying in step.